On a first use, the window opens on whatever page it was on last. It only switches to the "1. Text Input" page after the interpreter has started and the template project loads, which can take seconds. The window should show that page, ready for typing, from its first frame. Anything typed meanwhile must be kept.

Today NewProject clears the project data and builds the template path inline from ProjectDataFolder, NewProjectTemplateName and ProjectExtension. If the file exists and LoadProject succeeds, it returns early. Otherwise it falls back to ResetProjectState(true, QString()). It returns nothing, so the caller cannot tell whether the template was used. The start-up code needs to decide before the window shows whether a template exists, so it can put up the input page early. It then needs to know whether the later load worked. If it failed, the earlier page should come back.

I'm pulling the path into a const helper, NewProjectTemplateFile, so the early check and NewProject cannot drift apart. NewProject will return true only when the template actually loads. The fallback path returns false. Its declaration and comment in the header need to match. A test should pin down three things: the first use lands on the input page, input typed before the template loads survives, and the status text still ends with a second start's notice.